When a sign-in address is rejected, the message always reads "The token URL must begin with https://" (or the authorization URL equivalent). That is wrong when the address is actually https but carries a user name or password, ends in a #fragment, or is not a web address at all. The user is told to fix something that is already right. Each refusal should name the actual reason, and the check itself should stay the same.

Right now IsAllowedEndpoint folds every check into one boolean. It rejects a URL that is invalid, has an empty host, has user info, has a fragment, or is not https (plain http passes only for a loopback host as IsLoopbackHost has it). Callers only get yes or no, so TokenEndpointCall::start and ResolveSignInEndpoints both fall back to the https wording. I'll pull the checks into a function that returns the reason as the tail of a sentence, for example "must not hold a user name or password". It returns empty when the address is allowed. IsAllowedEndpoint then becomes a test for empty, so its callers keep their behaviour. Callers that want a message prefix it with "The token URL" or "The authorization URL". That way one rule sits under both messages, instead of the callers re-deriving why the boolean failed.

Order matters. The validity check comes first. User info and fragment come next, so an https address with credentials is told about the credentials and not the scheme. The scheme check comes before the empty-host check, so a scheme-less string gets the https hint. An empty host with a good scheme reads "is not a web address". The header needs a declaration plus a comment on the sentence-tail form. Tests should cover user-and-password, user only and fragment, each pinned to its exact full message.